Working out which pixels a texture is built from (the colour bitmap as stored, the palette expanded, or the companion alpha file merged in) is buried inside TextureLoader::prepareImage. That method first queries GL for the size limit, so this logic can't be run or tested without a live GL context. I want the source-gathering step usable on its own, with no GL, and it should behave exactly as today. That means the same alpha lookup, the same "Loaded Alpha Texture" / "Cant find alpha texture" messages on standard output, and the same alpha decision. Loading must also still fail cleanly when the pixel copy can't be allocated.

Today prepareImage asks GL for its texture size limit and computes the power-of-two target size. Then, in the same body, it decides the source pixels. It starts with hasAlpha set when the bitmap is 32-bit and reads the companion file named by alphaFileName. That file counts only if it reads and matches the bitmap's width and height. If it counts, it builds a 4-byte copy with alpha merged in. Otherwise it builds a 3-byte copy only for 8-bit bitmaps, and any other bitmap is used as stored. It prints which case happened, flushes stdout, and returns false when source is null. None of the source part needs GL, but it can't be reached without the GL query ahead of it.

I'll move that part into a free function, gatherTextureSource, that fills a small output struct. The struct holds the pixel pointer, the alpha flag, and the unique_ptr that owns any built copy. Returning a bare pointer plus a flag won't work, because the built buffer would die when the function returns. The owner has to travel with the pointer. prepareImage then reads pixels and hasAlpha from the struct and keeps its null check. The struct stays alive to the end of the method, so the pointer stays valid for the scaler. The header comment should say what "null" means and describe the 4-byte layout. It should also note that faults in the alpha file are fatal, as for any bitmap, since readBitmap's failure path presumably ends the program.

Edge cases stay as they are. If an alpha file has the wrong size it is ignored and reported as not found. A 32-bit bitmap keeps its alpha and passes through untouched when no alpha file is present. A failed allocation leaves pixels null. In a separate, related cleanup, the height-map reader's local fail helper can go through the shared fatalLine in fatal.h so that fatal messages come out one way.

Tests can now call gatherTextureSource directly, without GL. They should pin down four things. A 24-bit bitmap with no alpha file gives back the original pixel pointer and hasAlpha false. An 8-bit bitmap gets a built copy. A matching alpha file gives a 4-byte copy with hasAlpha true. A size-mismatched alpha file is ignored. Each case should also check the exact stdout message.